When a device is unplugged, its live trend readings stay in memory. A different device plugged in next then has its readings appended to the old device's series. The trend should belong to one device only, so the series should be emptied whenever the device is forgotten.

Today `ProcessingTick::ForgetDevice` resets the identity, the pages and the recognised flag, and it restarts the connection clock. It leaves `context_.trend` untouched. So after an unplug, whatever readings were collected stay there, and the next device identified keeps appending to them. The fix is to clear the trend in `ForgetDevice`, next to the other per-device resets. Trimming or tagging readings by device later would be more work and more fragile. A device that comes back probably gets its stored day reloaded elsewhere; that path still needs a look.

The test goes into the existing unplug scenario. Before `sim.reset()` it appends a reading to `context.trend`. After the tick stops recognising the device, it checks that `context.trend.Readings()` is empty, alongside the existing status, state and tab assertions. That pins down that clearing happens on forget and not only on the next identification.